Finding items by text and finding look-alike pictures are far too slow on large catalogs. Each text search builds and upper-cases a fresh copy of every item's text. Each look-alike scan decodes every thumbnail again and compares every item with every later one. I want both to finish much sooner on big catalogs, and a repeat scan on an open catalog should redo only the thumbnails that changed. The results must not change: the same items found, the same groups in the same order, and case still ignored.

Today `ItemSearchText` calls `SearchBuffer` for each item. That builds a new `std::string` from the record bytes, the annotation, URL and metadata blocks (each read through `ItemReadBlock` into its own handle, which is then disposed), the names of the sets holding the item, and optionally the label name. It then upper-cases the whole buffer with `UpperCaseBuffer` and runs `memmem` against an upper-cased needle. So every item costs several allocations plus a case pass over bytes that mostly will not match. `ItemScanWithProgress` is worse. It decodes every visible thumbnail with `PictureSignature`, compares all pairs after each item with `PictureSignatureCompare`, and then gathers each group by walking all items once per group.

For text, I'll keep one reusable buffer and one scratch handle in a small reader object. I'll read the blocks straight onto the end of the buffer: locate each one with `ItemBlockLocation` on the item's file from `CatalogGetItemRefNum`, then read it with `FSReadAt`. The bytes have to match what `ItemReadBlock` returned before. The annotations go through the scratch handle because `IptcConvertCharset` works on a handle. The URL gets `MacRomanToAnsi` in place. The metadata stays as stored. I still need to confirm against `ItemReadBlock` that these are exactly its conversions. I'll drop the upper-casing in favour of a case-folding search over the raw bytes, so nothing is rewritten per item. Keeping everything in one run still lets a match span the boundary between two parts, as before.

There are edge cases on the text side. A file ref of 0 adds no blocks; probably `ItemReadBlock` gave nothing there either, but I'll check. A block that fails to read must leave the buffer as it was, so I'll shrink it back to its old size. If the scratch handle could not be allocated, I'll fall back to `ItemReadBlock`. An empty or null needle still yields nothing.

For the scan, the costly parts are the decoding and the all-pairs comparison. I'll keep the signatures on the open `CatalogRec` as a mutable cache, so a later scan decodes only the thumbnails that changed. The signature code itself is being sped up without changing any value, because cached and fresh signatures must agree. For the comparison, I'll build an index over the signatures that, for item i, returns the alike items after it. It prunes using the threshold `PictureSignatureCompare` applies, which is why that threshold gets exposed as its own function.

The same-name rule becomes a class number per distinct stored name, so the index compares only within a class. The old check compared `storedName[0]` bytes from a 64-byte field, so a damaged length could read past the field. I'll clamp the length to what the field holds. The old loop also skipped a pair once both items had a group. I'll mirror that by handing the index a skip list of already-grouped items whenever the current item has a group. Group numbers must come out in the same order as before. Gathering members per group in one pass removes the groups-times-items walk.

Tests should pin down several things. The text search should return the same hits as the old upper-case-plus-`memmem` path, including case differences, matches across part boundaries, labels counted only in the catalog-wide search, and items with no file. The scan should match a brute-force pairwise grouping across tolerances, with and without same-name, including a damaged name length and restricted ids. A second scan after a thumbnail changes should give fresh results. `PictureSignature` should match a by-hand computation for grid-aligned, uneven and tiny sizes.